The third tab, with the company and legal details, now puts its fields into framed groups. The controls inside those groups are placed wrong. Each group frame holds its own anchored layout, and that layout does not get window coordinates the way a tab page's layout does. The same problem shows when a page is laid out before its tab is first shown. Controls in a group on a tab page should anchor to the window just as the page's own controls do, and they should land in the right spot no matter how far the page is scrolled.

Right now a layout given a window layout through setWindowLayout counts as a tab page. Its windowSize is the top layout's size plus however much of the page is scrolled out. Its windowOffset translates its visible area into the window layout. A group layout sitting inside a frame on a page would get that same treatment, and it would measure against the wrong thing. So I am adding enclosingPage, which walks up the parents to the nearest AnchoredLayout and returns it, unless that layout is the window layout itself. When a page is found, windowSize hands off to the page. windowOffset becomes the group's translation to the page plus the page's own offset, so scrolling moves neither the group nor the page.

A group's preferred height becomes 1, because its frame's rectangle sets its height. Separately, a page that gets laid out while unmapped cannot translate coordinates. To fix that, on_map queues a resize for any layout that has a window layout. A test should check that a group control's rectangle stays the same whether the page is scrolled or not, and that it is correct the first time the tab is shown.